The current-stock report has no quick goods filter. To find one item among many rows, the user has to recompute or scroll. I want a 过滤 field and text box that narrow the shown goods rows as the user types, without recomputing, while the total row stays visible.

CurrentStockForm builds its options row with the 显示类型 combo and then adds the 台帐 and 补货 commands. There is nothing that narrows the rows already computed. The base ReportForm is gaining addGoodsFilter, which takes a predicate saying which rows may be hidden. Rows for which the predicate says no always stay. Hiding works through setRowHidden on the grid view instead of changing the data, so it costs no recomputation. compute() also reapplies the filter, so a fresh computation keeps the narrowing. Changing the field clears the text.

For this form I only need to opt in after the display combo, passing a lambda that asks m_report->isGoodsRow(row). That way the 合  计 row never disappears. I am putting it in the base and not hand-rolling it here so that other stock reports can share it. The test opens both KC_KCHZB and KC_KCMXB and covers four things: typing narrows the rows while the total stays, recomputing keeps the filter, switching to 简拼 clears the text and shows all rows, and a jianpin match works.